The link-state text in the menu bar corner gets a fixed width that always subtracts the alarm count button's width. So when the count button is hidden, the corner is narrower than it should be and link text is cut short. The corner should keep a constant width, and the link state should use all of it when no alarm count shows.

Today BuildTncMenu fixes LinkState's width at two-thirds of kClientWidth minus the sizeHint width of alarms_->CountButton(). It then puts LinkState and the count button together in a corner widget. That subtraction happens once, at build time. The count button is probably shown only while there are unacknowledged alarms. When it is hidden, LinkState still gives up the button's share, and when the button's text grows, its sizeHint no longer matches the subtraction. The menu bar places its corner widget once, so the total width must stay fixed, but the split inside it should not be fixed.

So I move the fixed width to the corner widget and give LinkState an Ignored horizontal size policy. The QHBoxLayout then hands it whatever the count button leaves: all of it when the button is hidden, less when it shows. Ignored also keeps a long link string from pushing the corner wider. A test should check that the corner width stays constant and that LinkState's width changes as the count button is shown and hidden.